Shader blobs whose kind word holds a value that is neither vertex nor pixel need to be refused like the other malformed headers. A well-formed pixel blob handed to CreateVertexShader must also fail with D3DERR_INVALIDCALL, so a blob is never built as the wrong shader stage.

MalformedShaderBlobsAreRefused builds a valid vertex blob with D3D9BuildGlslBlob and checks that D3D9GlslBlobSize reports blob.size() * 4. It then patches one header word per case and expects refusal. The only kind case writes D3D9_GLSL_PIXEL into word 1, which is a valid kind for the wrong stage. That mixes two checks: whether the header is well formed, and whether the kind fits the create call. A value that is no kind at all is never tested, so a reader that only compares against the expected stage could let any other value pass unnoticed.

I am splitting the two. The table case becomes "unknown kind", with word 1 set to 7, which is neither vertex nor pixel and should be rejected as a bad header. The stage check becomes its own assertion: an unmodified pixel blob passed to m_dev->CreateVertexShader must return D3DERR_INVALIDCALL. The loop over the cases probably needs no change beyond the new table entry. The blob reader and the create path still need a look to confirm they reject unknown kinds and check the stage separately. The create path should probably apply the same stage check for pixel shaders too.